Factory packets are sent with a single channel call. When the printer is busy and cannot take data, the packet is rejected and lost. That matters when a factory packet falls between two pieces of a pattern. Factory packets should wait and resend the way the print stream's buffered data does. They should still go out alone and leave the stream's buffered bytes untouched. Other channel errors should still come back at once.

Right now TPFactory keeps a TPDLLFunction reference, and Send hands the packet straight to ChanSendData. Whatever that returns goes back to the caller. A channel error raised because the printer is not ready therefore reaches the caller, and the packet is dropped. TPRaster::SendLoop already has the behaviour I need. On ChannelError it checks ChanGetErrorCode for ChanNotReady, waits and retries, and asks for paper on a paper-out error. That retry is tied to buffer_ and fill_, though. I could copy the loop into the factory, but then there would be two copies of the wait logic to keep in step. Instead I will split the retry loop out of SendLoop into a SendAtOnce(bytes, count) on TPRaster. SendLoop keeps clearing the buffer only after an Ok. TPFactory will hold a TPRaster reference and send through SendAtOnce, so the packet never enters the stream's buffer.

Every place that builds a factory has to pass the raster instead: TPProgram, the main setup and the test fixture. The test for missing exports currently builds a bare TPDLLFunction. It can build a TPProgram and use its factory. The tests should check a few things. When a send is refused while busy, the same packet goes out again by itself after one 500 wait. The raster's Fill stays at 2. Any other channel error is returned after a single send, with no status query.